The program cannot yet work as a filter in a pipeline: there is no way to take a whole document from standard input and hand the result to standard output. That reading must still honour Ctrl+C, SIGTERM and SIGHUP while it waits on a slow or idle pipe, rather than hanging. A failed write, such as a closed reader, currently goes unnoticed. Headless runs also need a way to tell whether a graphical display is present, so they don't try to open windows. This matters for scripts and for servers without a display.

Today the console code has one way to write, `WriteText`. It loops over `write`, retries on `EINTR` and simply returns when `write` fails or writes nothing, so no caller can learn that output was lost. Nothing here reads standard input, and nothing answers whether a display exists. For a filter mode I need all three. The write side is the easy part: `WriteText` should report success as a bool, and a thin public wrapper can write to `STDOUT_FILENO` so the caller can turn a broken pipe into an error status. Whether a write to a closed pipe reaches that return or ends the process by `SIGPIPE` depends on how the program treats that signal, and that still needs a look.

The reading side is harder because of interrupts. `TInterruptWatch::Requested()` probably reports a flag that a signal handler sets. A plain loop that checks the flag and then calls `read` has a window: a signal arriving after the check but before the blocking call is handled, yet `read` may still sleep indefinitely if the handler restarts system calls. Making stdin non-blocking would close that window, but it changes the open file description shared with other processes in the pipeline, so I would rather not. Instead I block SIGINT, SIGTERM and SIGHUP for the whole read, check the flag, and wait in `ppoll` with the original mask. The signals can then only arrive during the wait, and `ppoll` returns `EINTR` for them. A small RAII holder keeps the previous mask and restores it on every exit path, including the exception path.

Once input is ready I read in 1 MiB chunks. I grow the string by a chunk, read into its tail, and trim back to the bytes actually received. When stdin is a regular file with a known size I reserve that much up front. `EINTR` and `EAGAIN` from `read` go back to the wait, which also copes with a stdin that someone else has set non-blocking. A `ppoll` error other than `EINTR` is not reported by the wait itself; the `read` that follows surfaces it.

The function returns 0 at end of input, the `errno` of a failed read, `EINTR` after an interrupt (keeping what has been read so far), or `ENOMEM` if growing the string throws `bad_alloc`. In that last case I swap the string with an empty one so the memory is really released. An errno-style int fits better than a bool because the caller will want to word its message by cause.

The display check only looks at `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`; a non-empty value in any of them counts. Callers in the command-line handling and batch path, where `TDocument` now gains `OutputFile` and running totals, still have to adopt these functions, and that code needs a look. Tests should cover:
- input larger than one chunk arriving intact through a pipe;
- empty input returning 0 with an empty string;
- a signal delivered while the read is blocked returning `EINTR`, with the signal mask unchanged afterwards;
- a write to a closed pipe returning false, with `SIGPIPE` ignored;
- each environment variable on its own making the display check true.